The common controls have no extended combo box today. Forms and code written against the classic library that use TComboBoxEx cannot be built or streamed. That means a combo whose items each carry a caption, image indexes and an indent, reached through `ItemsEx`. I want TComboBoxEx available alongside the tab, list, tree, tool and cool bar controls. Its `ItemsEx` should stream as a collection, and its Text, TextHint and OnChange should be published. That way existing form files and code that names these classes load and behave as people expect.

The file already describes and implements a family of collection-backed controls. TCoolBar is one: it publishes its bands through `b.Collection` and, in its destructor, calls Destroying and DestroyComponents. Columns, sections, panels and bands are all TTypedOwnedCollections whose owner is their control. The class model still reports TCollection as their parent, as the classic library does. An extended combo box fits that pattern exactly, so I follow it rather than invent a different storage such as a string list with side arrays for images.

I add an item class, TComboExItem, deriving from TCollectionItem. It holds a caption plus ImageIndex, SelectedImageIndex, OverlayImageIndex and Indent. All four integers default to -1, meaning "none", and the class description declares `.Default(-1)` for each so untouched values are not written to a stream. Every setter stores the value and calls `Changed(false)`, the same notification other items use. Assign copies all five fields when the source is a TComboExItem and otherwise defers to TCollectionItem::Assign. I copy the fields directly and call Changed once, rather than going through the setters, so a copy fires a single notification instead of five. GetDisplayName returns the caption, or falls back to the inherited name while the caption is empty. Per the header comment, that is the class name.

The collection TComboExItems is a TTypedOwnedCollection of TComboExItem owned by TCustomComboBoxEx. TCustomComboBoxEx derives from TCustomComboBox, so the header now needs to include StdCtrls. It owns its items through a unique_ptr created in the constructor. Its destructor mirrors TCoolBar's with Destroying and DestroyComponents. TComboBoxEx is the published class, publishing ItemsEx as a collection plus Text, TextHint and OnChange. TComboBox in the standard controls gains a TextHint property alongside this work. So TextHint is probably inherited from TCustomComboBox, and re-listing Text, TextHint and OnChange on TComboBoxEx just mirrors how TComboBox publishes them. I still need to confirm the getter and setter resolve through the base. TComboExItems and TCustomComboBoxEx get empty descriptions so the class chain is registered.

The header comment at the top of the common controls needs updating. It should mention extended combo boxes and ItemsEx, and list the combo items among the owned collections.

Tests should pin down several things. A new item reports -1 for all image fields and indent. Setters round-trip their values. Assign copies every field from another TComboExItem. The display name falls back when the caption is empty. A TComboBoxEx streams its ItemsEx with only non-default fields written and reads them back intact. Destroying a box with items does not leak or double-free.